On a full disk, deleting a record goes ahead and changes the base in place. If a write fails partway, the base can be left half-moved. Delete should be refused whole on a full disk, with "Disk full" reported and the base left byte-for-byte unchanged. Once there is room again, the delete should go through normally.

Today the test asserts that deleting needs no room on a full disk. Delete moves the following records down over the deleted one, in place, so it never grows the file. The change and photo-refresh paths are now meant to keep the records they move in a rollback journal beside the base before touching the file. A failed write then leaves the base exactly as it was and the journal gone. Delete moves records too, so it must follow the same rule. Otherwise a crash or a full disk in the middle of the move tears the base. That extra journal write means delete now needs room, and the old promise no longer holds.

In the full-disk test I make the first delete click expect the "Disk full" error box. The base must still equal the original records' bytes, and no "Baza.dat-journal" may be left behind. Then I free space by shrinking the filler to zero, clear the boxes, and click delete again. That click should show no error and leave the records without the first one. The photo handler tests separately pin down that the photo is removed only after the journal is deleted.